Name lists built with browser::NameList keep pictures of the names they have painted, and all lists of one style share those pictures. A list whose palette uses other colours, shown after another list's names have been kept, can paint with the first list's look. Each list should always show its own colours, exactly as a plain styled delegate with the same palette would draw them. Otherwise lists with custom palettes look wrong on screen.

Lists made by browser::NameList keep painted name pictures so they can be reused, and the lists of one style share that store. Probably a picture is looked up by what it shows (the name, its row state, focus) and not by the colours it was painted with. A second list with a yellow Base and a red Text then gets the first list's pictures once it paints after them. I want the palette colours that affect the picture to become part of what identifies a kept picture. Giving each view its own store would also avoid the problem, but it throws away sharing between lists that really do look the same. Keying on colours keeps that sharing and only separates looks that differ. The colours that matter for the kept look probably include at least Base and Text, and maybe others such as the highlight colours, so the key needs a careful look.

The test should put three lists in one window. The first uses the default palette. The second uses the custom palette and starts hidden, so it paints only after the first list's names are kept. The third uses the same custom palette with a plain QStyledItemDelegate and serves as the reference. Focus is turned off so no focus frame disturbs the screen grab. The test checks that the first and plain looks differ, which proves the palette really changes the picture. It then checks that the second list, once shown, matches the plain one pixel for pixel.